Every block of a deck gets the file-wide card format. A keyword line may override that for its own block: a trailing '+' means long format, and a trailing separate '-' word means standard format inside a long-format file. Each block's format should honour its keyword line, so the block's cards are read with the right field widths.

Today the header defines the CardFormat enum itself, next to BlockSpan. The splitter stamps every BlockSpan's card_format with the one format found for the whole file, which is probably the one from declares_long_format. A "*NODE +" block in a standard file is therefore read with 8-column fields when it should use 20-column fields. I want to decide the format per block from its keyword line. To do that, I trim trailing blanks from the line. If what remains ends in '+', with or without a space before it, the block is Long. If it ends in '-' and a space or tab comes right before it, the block is Standard. Anything else falls back to the file's format. A lone "-" glued to the keyword, as in "*NODE-", has to stay the file's format, and so does a line too short to hold a marker.

The enum moves into its own card_format header so the parser pieces can share it without depending on this header. The field comment should say where the per-block value comes from. The randomized split test should add '+' and '-' shapes with CRLF and no-space variants. It should also compute the expected format for each block with the same rules.